When a read error hits the input file partway through a line, the error names the wrong line. It reports the line after the one actually being read. Read errors should point at the line whose bytes were being fetched when the failure happened. Users then look in the right place, and line numbers agree with those in our other messages.

Right now `LineReader::fill()` takes no line context. On a failing `read` it builds the error with `withLine(linesRead_ + 1)`. That is correct when `fill` runs before a line starts, as in `atEnd` or at the top of `readLine`. But `readLine` increments `linesRead_` right after the first fill succeeds. Every later refill inside the loop, whether it continues a long line that crosses the buffer end or peeks for `\n` after a `\r`, belongs to line `linesRead_`. Those calls still report `linesRead_ + 1`, one too many.

I could juggle the counter so that it increments only after the line is complete. But `readLine`'s early returns and the PastEndOfFile path depend on the current order. Passing the line number into `fill` as an explicit parameter keeps the counter logic unchanged and makes each call site say what it means. The `atEnd` and initial calls pass `linesRead_ + 1`, and the mid-line calls pass `linesRead_`. The header declaration needs the new signature too, and a short comment there explains the parameter. A test should inject a read failure after a partial line, and separately right after a `\r`. It should assert that the reported line is the current one, and that a failure before any bytes of a new line still reports the next line.